When text is measured with kDtCalcRect together with kDtWordBreak and it wraps onto more than one line, the returned bounds always stretch to at least the full width of the input rectangle, even when every line is much narrower. Callers that size controls or tooltips from these bounds end up with wide empty margins. The bounds should instead hug the text: right edge at left plus the widest line, narrower than the rectangle when the text is, and still wider when a single word overhangs. This should hold whether the text fits on one line or wraps.

Today TextLayout::Place computes the bounds in two ways. Normally the right edge is rect.left plus widest, the width of the widest laid-out line. When kDtWordBreak is set, kDtSingleLine is not, and there is more than one line, a fillWidth flag widens the right edge to the larger of rectWidth and widest. So a wrapped paragraph reports the full box width even when its lines are far shorter, yet a wrapped paragraph that ends up as a single line already reports the narrow width. That inconsistency is the visible symptom: "aaa bb" in kBox gives 55 wide, but "aaa bbb ccc" in a 75-wide box gives 75 though the widest line is 65.

The fix is to drop the fillWidth special case and always set the right edge to rect.left + widest. I considered keeping the flag and only narrowing in some cases, but there is no condition in the layout that makes the rectangle's width a meaningful answer. The only case where the rectangle width should not win is when a word overhangs, and max(rectWidth, widest) already lets widest win there, so widest alone covers both. Left, top and bottom (rect.top + textHeight) stay as they are.

Edge cases to think about: a word wider than the box, such as "bbbbbbbbbb" in a 30-wide box, must still report 100, and with widest alone it does. A paragraph made only of blanks becomes an empty line of width zero, so "   \nab" should shrink to 20, the width of "ab". With a negative box width, every word goes on its own line and the right edge is left plus the widest word, which that test already expects. Centred or right-aligned wrapped lines keep their x offsets inside the rectangle, but the bounds still start at rect.left. So for "aaaa bb" centred in 60, the bounds become 0,0,40,40 even though the lines are drawn at x 10 and 20. That is a bit odd but consistent with how single-line right alignment is already measured, for example the tab case reporting 0,0,138. kDtSingleLine with kDtWordBreak was already excluded from filling, so it does not change.

The header comment that describes the kDtCalcRect contract currently promises "at least the rectangle's width" with word break and several lines. That wording has to be rewritten to say the right edge is left plus the widest line: narrower than the rectangle when the text is, and wider when a word overhangs. Callers that relied on the old fill behaviour probably exist somewhere that sizes controls from these bounds, and they still need a look, since they may now get tighter rectangles.

In the tests, every word-break expectation that used the rectangle width needs to become the widest line. That means 75→65, 64→30, 40→30, 100→20, 60→40, 30→20 in the WordBreak table, and 30→20 and 100→40 in PrefixAndTabs for the wrapping mark and expanded-tab cases. I'll rename the first case so it states that bounds narrow to the widest line. The exact-fit case at 65 and the overhanging-word case at 100 already pin the boundaries and stay unchanged, so they will check that the narrowing does not break the overhang behaviour.

What the tests should pin down is that, for any wrapped layout, the bounds width equals the widest reported line width rather than the box width. That should hold with alignment flags, prefix marks and expanded tabs as well, while heights and line placement stay exactly as before.